Two small annoyances in glyph generation. First, the font file dialog shares its remembered folder with the other file dialogs. After opening a langpack, "Select font file" opens among the langpacks, not where fonts were last picked. Fonts should have a last-used folder of their own. Second, when fitting draws some glyphs at a smaller size, the preview summary shows a single pixel size. It should show the range instead (for example "10–12 px") and keep a single value like "11 px" when all glyphs share one size.

Right now `SelectFontFile` builds its `Prompts::FileDialog` inline. It sets a title, filters and `folder = FontFolder(font_)`, then calls `chooseOpenFile`. Nothing tells the prompts layer that this dialog is different from the langpack dialogs, so whatever folder is remembered is probably shared. I'm setting `dialog.kind = "fonts"` so the last folder is kept per kind. That assumes the prompts side keys its memory on `kind`, which I still need to confirm. I'm also moving the dialog into a const `FontFileDialog()`, because the header comment says two ways of choosing a font file should show the same dialog. That way the second caller can reuse it instead of copying the filters. Tests can check that `FontFileDialog().kind` is "fonts" and that its title and filters are unchanged.

In `Preview`, the summary reads `r.pixelSize` and prints one number. When fitting shrinks some glyphs, that single number hides the spread. `BatchResult` now carries `pixelSizeLeast` and `pixelSizeMost`. The summary's guard moves to `pixelSizeMost > 0`, and the text comes from a free function, `PixelSizeText`. It gives "N px" when least equals most and "least–most px" with an en dash otherwise. I'm making it free and declaring it in the header because `ReplaceReport` and similar reports will probably want the same wording. Every place that still reads `pixelSize` needs to be checked.

Tests should pin down PixelSizeText for equal bounds ("11 px") and for unequal bounds ("10–12 px", using U+2013). They should also check that a preview with no drawn size leaves out the size part, and that " (fitted)" still follows the size when fitting is on.